The answer-file writer places the StartTiles section by matching marker text line by line. It therefore goes wrong on answer files as people and generators actually write them. It is fooled by a Shell-Setup component inside a comment, CDATA section or attribute value. It misses start tags that span several lines, use single quotes or put the name attribute later. It does not handle a self-closing component. It also ignores which pass a component belongs to. The section should go into each Microsoft-Windows-Shell-Setup component that is a direct child of an oobeSystem settings element, judged by the file's XML structure. A file that is not well-formed should be refused unchanged.

Today the writer scans the answer file line by line. After it sees a line holding the oobeSystem pass marker, the next line holding the Shell-Setup component marker gets the section inserted after it. The match ignores case and works even when both markers share a line. A component before the pass does not count, and each further pass-and-component pair gets another section. The tests fit that model. Their inputs are fragments with no closing tags at all, because the writer never needed the file to be XML.

The cause of the trouble is that a line is the wrong unit. A start tag can span lines, carry language before name, use single quotes or blanks around the equals sign, or close itself. The marker text can also sit in a comment, a CDATA section or an attribute value, where it is not markup at all. A text scan also cannot tell a component of the specialize pass from one of oobeSystem, or a direct child from something nested deeper. I could keep widening the patterns, for example by skipping comments or joining lines. But every fix would only add another special case to the line scan. So I am moving the rule to the structure instead: the section becomes the first child of every Microsoft-Windows-Shell-Setup component element that is a child of a settings element whose pass is oobeSystem. Only the places are found by parsing. The bytes around them are still kept as written.

That choice changes what the tests must feed in. The inputs have to be well-formed, so each case now sits inside an unattend root and closes its component and settings elements. Per the related header and failure tests, a file that is not well-formed is refused before anything changes, with no backup made. In the test without a base record, I split the input into a head and a tail so the closing tags survive after the section. The expected output keeps the tail followed by a final CR LF.

The edge cases I want pinned are these. First, names and values in capitals still count, matching what the line scan accepted. Second, a start tag broken over several lines, with the name not first, single quotes and blanks around the equals sign, gets the section right after its closing angle bracket. Third, when the component start tag is followed on the same line by more content, a line break is inserted before the section and the rest follows it. Fourth, a self-closing component is opened up: the slash goes away, the section follows, and an end tag is written with the start line's indentation. Fifth, marker text in a comment, an attribute value or CDATA is ignored. Sixth, a Shell-Setup component of an earlier specialize pass is skipped. Seventh, one component per processor architecture means each gets its own section. Eighth, a second oobeSystem pass gets its own section too.

The no-place cases need the same care. Their inputs become well-formed, and I add three more: the component only in a later specialize pass, the component nested one level too deep inside the pass, and the component only inside a comment. Each must leave the file unchanged.

The writer implementation and the reader, which now also finds the section structurally and reports override regions, change alongside this. Their own tests are being adjusted separately. The failure test's old message about a never-closed section becomes the parser's mismatched-tag refusal.